The skin description text that pelto writes out explains buttons, displays and hint text, but it never says what the numbers on the `game` line mean. Skin authors have to guess that they are the board's position and size, and what happens if the board extends past the window image. The help text should say so.

`description()` builds a commented header in Japanese and then appends the default layout lines. The header covers the order of name and x and y, the button image suffixes _0/_1/_2, display images named by value, white transparency, and the hint text with \n. It then writes "win 0 0" and a "game" line with kGameX, kGameY, kGameW and kGameH. That is four numbers, while the header describes lines only as name x y, with a hint word added at the end of button lines. Nothing in the header explains the extra width and height, or what happens when the board does not fit the win image.

I only need to add one more comment line to the header string. It will say that game takes the board's x, y, width and height, and that whatever sticks out of the win image is trimmed. The clipping claim has to match what the loader really does, so I still need to check the code that reads the game rectangle. A test could check that the generated text includes this line and that the game line still carries four numbers.